Exported tree meshes (glTF, OBJ) carry positions and normals but no texture coordinates, so bark and leaf textures cannot be applied in other tools. Exports should carry UVs for bark and leaves, and on-screen drawing and the tree's shape should stay as they are.

GenerateTreeMeshArrays today takes the tree, the arrays and an optional thread count as a bare third argument, and this test passes 1 to check that a single-threaded run gives the same bits as the default threaded run. The textured export needs a second knob, a mesh layout that gives each segment extra seam vertices and fills texcoords. So I'm replacing the trailing integer with an options struct taking designated initializers. That way a caller sets only what it cares about: this test writes {.maxThreads = 1}, and the exporter writes {.layout = MeshLayout::kTextured}. Two defaulted positional parameters would force the exporter to spell out a thread count it doesn't care about.

In this file only the call changes. The test still has to pin down that the thread count does not alter the output. Every other caller of the old three-argument form needs a look for the same change, and the declaration and definition change with it.